A verified write aimed at a spare data block can fail without touching the flash. It may be refused because it runs past the end of the image (22) or because the blank check fails (41). Even then, the spare is no longer counted free after the mount. This silently shrinks the pool of spares for later writes, deletes and wear moves. Only a write that actually reaches the flash should take a spare.

Today EFS_write_with_read_check marks a spare as used before it knows whether anything will be written. So a call refused by the range check, or by the blank check inside write_verified, still drops efs_ctx.free_count and moves that spare out of EFS_SPARE_FREE. The image stays the same, but the mount's bookkeeping no longer matches it. Moving the marking below the argument checks would cover the 22 case but not the 41 case, because the blank check runs inside write_verified. Marking only when the result is 0 would also be wrong. A write that lands but then fails the read-back compare has still dirtied the block, and probably must still count as used. So write_verified needs to report whether the write reached the flash, through an optional `stored` out-parameter that defaults to null so other callers keep working. The spare is marked used only when that flag is set.

The test mounts a layout with two spares and scans. It then makes one 4096-byte write starting 100 bytes into block 4, which runs past the end and expects 22. It also writes 16 bytes onto block 3's header and expects 41. Afterwards the image bytes must be unchanged, free_count must still be 2, and both spare_status entries must be EFS_SPARE_FREE.